The COM port selector's right-click menu lists the serial devices and the default, but it does not show which one is actually in force. A device named in the settings file that is not plugged in does not appear at all. When T483_COM2 overrides the choice, the menu still offers devices as if picking one would help. The menu should check the entry in force: the default, the settings file's device (listed first when it is absent), or, under T483_COM2, a first item saying so in the panel's language. In that last case the choices are greyed, and picking one changes neither the device nor the file.

Today pickFromMenu opens the COM selector's menu through a callback, waits until the popup is up, and collects each action's text. It then clicks the requested item with the mouse and returns the texts. That is enough to check what the menu lists and that a pick takes effect. It cannot say whether an entry is checked or disabled, and those two states are exactly what I want the menu to carry. Without a check mark, the operator cannot tell from the menu whether COM2 is on the default, on the settings file's device, or on something the environment forced.

I am extending the helper rather than writing a second one. It gets an optional `marks` list that records, for each action, "x" when it is checked and "-" when it is disabled, concatenated. A checked item that is also greyed would therefore read "x-". There is one catch. Clicking a disabled action leaves the menu open, so the helper would hang the event loop behind `ask`. After the click, if QApplication::activePopupWidget() is still the menu, the helper sends Escape. Existing callers pass no marks, and their clicked items close the menu, so they behave as before.

The new data-driven test covers five cases. With no com2 in the file, the last entry (the default) is the only one checked. With com2 set to the FTDI link that is present, the second entry is checked, since the ACM device comes first. With com2 naming /dev/ttyUSB7, which does not exist, an extra first item carries that path and is the checked one. That matters because otherwise a saved but unplugged choice would silently vanish from the menu. With T483_COM2 set, the first item reads "/dev/from-env: set by the environment variable T483_COM2, which overrides the choice", or the Czech wording under language=1. It is checked and every other entry is greyed. Comparing the first two or three marks plus the last one keeps the assertion independent of how many stray devices lie between them.

The behaviour under the override is the subtle part. The pick lands on the first device, which is greyed under the environment, so the click does nothing and Escape closes the menu. I then pick the environment's own item too. Neither action may change ComDeviceName(2) or the bytes of the settings file. Leaving that item enabled and checked keeps it readable rather than faded, but it still has to be inert. Without an override, the same pick must switch the device to the ACM link, and QTRY_COMPARE covers any delay in applying it. The environment variable is set with qputenv and cleared by a scope guard, so a failing row cannot leak it into later tests.

The panel's menu-building code needs the matching work, and I still have to look at it. It needs to know which source decided the device. It must add the leading item for an absent file device or an environment override, set the check marks, and disable the device actions when overridden. The override text also needs a Czech translation alongside the English. I also need to confirm that choosing an item is ignored when the environment rules, not merely blocked by the greyed state.

The test pins down the order, the check state, the greying and the exact wording in both languages. It also pins down that nothing is written to the file or applied to the port while T483_COM2 is set.